When a file with mixed line ends is restored after a crash, saving it rewrites every line with the single dominant end, even the lines the user never touched. Restored work should save each untouched line with its original end. New lines should take the dominant end. A damaged recovery file must still give back the text.

Today TextFormat carries a shared LineEndMap of line hashes and per-line ends. encodeDocument uses that map to keep untouched lines as they were read. The recovery entry, though, only stores encoding and lineEnd names in its JSON header, so after fromBytes the map is gone and everything collapses to the dominant end. I want a compact binary form of the map. It is a small magic line, a little-endian count, 64-bit hashes, then one byte per end. I append it after the UTF-16 body rather than putting it in the JSON header, so the header stays small however large the file is. The header records lineEndsBytes and a SHA-1 so the reader can split it off before checking contentBytes. Old files have no such field and read as before.

The decoder rejects a bad magic, a zero count, a size that is not count*9-1, or an end byte beyond CR. On any failure the format stays untouched. The test round-trips mixed CRLF/LF text plus a typed line. It then flips a byte in the tail, and the text must still restore, just with uniform ends.